The UI sources are formatted inconsistently with the project's current style. Lines are wrapped for a narrower limit than the code now uses, and some short functions sit on one line. I want this file reformatted to match the rest, with no change in behaviour, so style checks and future diffs stay clean.

In TForm2 the constructor's initializer list wraps early. It puts Game_(game) on the next line even though it fits after the QDialog base call. FormActivate is written as a one-line body that calls Edit1->setFocus(). The neighbouring main-window sources are being reflowed the same way: their lines are joined up to a wider limit, probably about 100 columns going by the longest reflowed lines, and a single-statement lambda is broken onto its own lines. So the cause is a style setting applied to the whole tree, not anything specific to this dialog.

I am re-running the formatter rather than hand-editing. That keeps this file identical to what the tool produces for the others. Nothing here is semantic. Game_ and Form3_ are still initialized in the same order. FormActivate still only focuses Edit1, and the window flags stay the same. No behavioural test is needed. The check is that the build is unchanged and that a formatter pass over the file leaves it untouched.